The include block at the top of this pipeline determinism test mixes third-party and standard headers into one alphabetized group, ahead of the project's own headers. It should follow the project's include ordering convention so the file reads consistently with the rest of the codebase and lints cleanly.

Right now the file opens with gtest, then a single group where standard headers such as memory, sstream and string are interleaved alphabetically with the OpenCV headers, and only after that come the project headers: calibration/lens_calibration.h, renderer/multi_view_renderer.h and the two test support headers. That ordering probably conflicts with the convention used elsewhere, where project headers lead, third-party libraries come next, and the C++ standard library comes last, each as its own block.

I'll put the four project headers first, then gtest together with the two OpenCV headers, then memory, sstream and string, separated by blank lines. The set of includes stays exactly the same, so behavior and compilation should not change. Only the order of headers can matter, and putting project headers first lets it surface any of them that relied on the gtest, OpenCV or standard headers formerly included ahead of them. No test changes are needed beyond the file still building and its determinism checks still passing.